The keyboard focus on a label-button, such as a periodic-table tile, is drawn today as a thin dotted rectangle that nearly disappears on coloured fills. It should be a solid ring two pixels wide at 96 DPI, just inside the label's frame. The ring should be black or white, whichever stands out more from the fill beneath it. For a transparent label, that fill is whatever surface lies behind the label. Keyboard users need to see where the focus is on every tile colour.

Right now PaintForm takes the focused label's pixel rect, insets it by 3 and calls DrawFocusRect with black on white. The result is a one-pixel dotted line whose colour ignores the fill, so it is weak on dark viridis or category colours. I want the geometry and colour worked out in testable kit code rather than in the paint path. The ring sits at the label's place, inset by one pixel when it has a border, and is max(2, TwipsToPixels(30)) wide. Its colour comes from BlackOrWhiteOn, applied to the label's back colour or, if the label is transparent, to the surface behind it. The viewer's luminance helper can then delegate to that shared function.

To find the surface behind a label, I look at the middle of the control. Filled, shown, top-level shapes count whatever their order, and opaque labels count only when they come before the control. The fallback is the form's back colour. In the test I check the ring box for a framed tile and that its width is 2. A transparent label over navy should get a white ring. Finally, SurfaceUnder should return the form's grey and then a filled panel's colour.